The import dialog still ignores the host's parameter table. Its five take-over switches (Warengruppe, Lieferant, Suchcode, EK-Preis, VK-Preis) always start unchecked, even though the host keeps their settings there. They should start as the table says. If the table cannot be read, the user should be told and the application should quit. The dialog should then close as soon as it appears, doing no work and writing no settings. The Fowis factor field is also a plain text box that quietly turns bad input into zero. It should behave like the host's numeric fields and show four decimals, for example "1.2500".

Right now ReadTakeOverSwitches sets cbGhWg, cbGhLief, cbGhSuchcode, cbEkPr and cbVkPr to unchecked and returns true. Its comment says reading the real table comes later. The constructor already stops early when that function returns false, but nothing can make it return false yet. The factor field is made with MakeEdit and aligned right. LoadRememberedInputs fills it by formatting the stored integer, divided by 10000, with four decimals. FactorValue strips commas, calls toDouble, and returns 0 when parsing fails. So a typo in the factor becomes zero without a word.

For the switches I will have the dialog own a ParameterTable in apPara and call ReadAtStartUp with program_directory_. It returns an optional set of switches. The header comment describes the table as staying open while the dialog lives, so holding it in a unique_ptr member matches that. The member's position relative to settings_ and keep_ probably deserves a look for destruction order. When reading succeeds, each checkbox takes its value from the result. When it fails, the user has already seen the message and the application has been asked to quit, so the dialog only needs to stop.

Stopping is the delicate part. The constructor cannot reject a dialog that has not been shown yet. I will set startup_failed_ and return before run_report_, settings_ and the remembered inputs are created. Then I check the flag at the top of showEvent. In that case I pass the event to QDialog::showEvent and queue done(Rejected) on the event loop, then return. That return skips FormShow, the centring, and anything else that would need the half-built state. It also keeps settings from being written, since settings_ was never created. Queuing the call, rather than rejecting inside the show event, lets the show finish cleanly before the dialog closes. Any code that runs on close, or that reads settings_ or run_report_, still needs checking for a missing object in this path.

For the factor I will switch to TNumberEdit, matching the other numeric controls. The QLineEdit approach has me hand-roll formatting and parsing in two places, and that is the code that swallows errors. ConfigureFactorField sets the field up. setGeometry keeps the old position, 160, 94, 110 wide. FactorValue then returns Value(), and loading calls SetValue with the stored integer over 10000 as a long double. The member type in the header changes to TNumberEdit*, with a forward declaration. The stored factor is now read into an int instead of a long long. I need to confirm that still fits whatever ReadInteger returns.

The Fowis run code gets reworked alongside this. That means the table handling and the price-list conversion there, and it probably relies on the factor arriving as an exact long double.

The tests need a parameter table to exist, or every form they build would now fail at start-up. The form and progress fixtures create one with all switches off. The entry-call test adds a guard that writes one beside the library and removes it afterwards, but only if the guard made it. Assertions should pin the factor's displayed text: "0.0000" when there are no settings and "1.2500" from remembered ones, alongside the existing FactorValue checks. A further test should check switches read from a populated table, and that a missing or unreadable table makes the shown dialog end as rejected, with no settings file written.